Each benchmark program in the logger bench suite carries its own copy of the same scaffolding. That means the `KAPE_BENCH_DIR`-aware temporary directory, the event-database fixture built from the `eval_template` schema, and an identical `main` that sets up Qt and runs Google Benchmark. The copies can drift apart. The wanted outcome is one shared definition that every benchmark uses, with the same behaviour it has today.

In this benchmark file, `benchDir()` reads `KAPE_BENCH_DIR` and falls back to the current directory. `EventDb` makes a `QTemporaryDir` under that directory, creates `KAPE_E_00000001.MDB` from `eval_template`, and calls `qFatal` on failure. `main` builds a `QCoreApplication`, then initializes, runs and shuts down the benchmarks. Other bench programs repeat the same lines. One of them extends `EventDb` with doors and users. Another needs only `benchDir()`. One resets a shared object after shutdown. A shared header covers all of these: a `kape::bench` namespace with `benchDir`, a base `EventDb` that others can subclass, and a `runBenchmarks(argc, argv)` that takes an optional cleanup callable. The other choice would be a full fixture per file, which only keeps the duplication.

Here the local `EventDb` can become a using-declaration and `main` can just forward to `runBenchmarks`. The shared `EventDb` must keep the same file name, schema and fatal failure, and its `path` must be public so subclasses can open it. The cleanup hook has to run after `Shutdown` but while the application object still exists, as the removed `g_shared.reset()` did. The test suite's environment classes get a similar consolidation. To check the change, build all bench targets and confirm each runs, both with `KAPE_BENCH_DIR` set and unset.